The main window has no way to load calibrations from the Zolt ECU into the program or to write them back to it. Users need Read Calibrate and Write Calibrate menu actions. A transfer should show its progress, be cancellable with a button or Escape, and must leave the calibration set untouched if it does not finish.

Today TMain wires actions such as A_WriteFirmware to handlers. The firmware handler pauses polling, does its work and calls ResumePolling itself, and the status bar holds only the progress bar and five panels. To read and write calibrations I need two new slots, A_ReadCalibrateExecute and A_WriteCalibrateExecute. They are connected to the A_ReadCalibrate and A_WriteCalibrate actions, which probably also need entries in the menu definition. Both transfers have the same shape, so I want one helper, RunTransfer, rather than copying the pause, busy and progress bookkeeping into each slot. It returns false when PausePolling fails, so the caller can stop quietly. The transfer is passed in as a std::function that gets a progress callback and a cancelled query. That keeps the window code apart from the transfer logic.

Cancelling needs a QPushButton in the status bar and a CancelRequested flag. The button takes the place of Panels[4] while a transfer runs. A test should check that polling resumes, that Busy clears and that the progress maximum is restored after a cancel or a failure. It should also check that a cancelled or unanswered read leaves CalibrationSet unchanged.